Saving the resolution from the conversion dialog writes the settings file directly and ignores failures. A read-only folder or a full disk can leave the file empty or cut short, and the user is not told. A failed save should be reported and should leave the existing settings file as it was.

Today the dialog's save opens the settings path with CREATE_ALWAYS, which truncates the file at once. It then calls WriteFile without checking the result or the written count and closes the handle. Only checking those results would not be enough: by the time a write fails, the old content is already gone. So I write the bytes to a temporary file beside the real one, named by swapping the trailing "ini" for "tmp". I check that every byte was written and flush the file. Only then do I swap it in with MoveFileExA, using replace-existing and write-through. If the write, flush or move fails, I delete the temporary file and return false.

Keeping the temporary file in the same folder should make the final step a rename on the same volume. Paths shorter than four characters, or ones that don't fit the buffer, are refused. A stale ".tmp" is simply overwritten.

The new shared function takes the old static's name, so the dialog's function is renamed to SaveResolutionSetting and shows a message box on failure. A test should pin down three things: the original bytes survive a failure, no temporary file remains, and a successful save gives exactly `count` bytes.